Signal flags stored with day records are computed from forward-adjusted prices. The screening and chart views round those adjusted prices to each security's own number of price decimals, but flagging does not. An expression formula can therefore mark a day as signalled where screening or the chart would disagree, or the reverse. Flags set on import, on a merge rewrite, on re-deriving after new events, and on choosing a formula should all agree with what screening and the chart show.

When an expression formula is set, flagSignals builds holds through expressionHolds. That path adjusts the days with formulaDays, which needs the security's price decimals so the adjusted basis gets rounded the way screening and the chart round it. Today flagSignals takes only the events, defaulting to none, so every caller flags without knowing the decimals. In this file that covers appendLater, rewriteMerged and rederiveForEvents. The AppendSignals::flag path and reflagStock behind chooseSignalFormula have the same gap, and so does the comparison tool that calls formulaDays.

I'll add priceDecimals as a required parameter of flagSignals and drop the default on events. Then the compiler catches any call site I'd otherwise miss, instead of quietly falling back to unrounded prices. Each caller gets the value from priceDecimals(market, code) in store/security_code.h. Here that means context.market and context.code, which all three paths already have. Fixed-condition formulas go through signalHolds and never read the adjusted series, and a stock with no events skips adjustment, so those results should stay the same. The decimals matter only for an expression over a stock with events. A test should pick a stock whose security type uses non-default decimals, give it an event whose adjusted close sits just across a comparison threshold before rounding versus after, and check that the stored flag matches what screening evaluates for that day.